The process benchmark times loads, memory, table writing and the calculator's queries, but it says nothing about the new compare command of alphastop-calc. I'd like it to also time a comparison of eight materials, from spawn to exit, written once each as PNG, SVG and CSV. Each format should get its own row with quartiles and a target of 100 ms. A picture is drawn by handing over to the graph tool, so its cost can differ a lot from the CSV. Without these rows, a slow comparison export would go unnoticed. When the calculator isn't given, there should be no rows for it.

Today the benchmark starts the table generator and alphastop-calc as child processes through Run. It takes the quartiles of ended minus started and prints one row per measured action. TimeCalculatorQueries already covers the single-material queries, and main runs it only when a calculator path is set. Otherwise main prints a note. The compare command now takes several material names and an output file, and the file's extension picks PNG, SVG or CSV. No process-level timing covers it yet. The window benchmark is getting a comparison of eight materials, so the command-line side should match that count.

I will pick the materials deterministically. I list the stems of the files in the tables' as/ folder, sort them, and keep at most eight. Sorting matters because directory_iterator order is unspecified, and without it runs would compare different sets. I use stems because the command takes material names, as the tests show with "compare Dense Red_glass Blue_glass". The outputs go into a TempFolder so nothing is left behind. For each of png, svg and csv I build one command line and run it runs times. If any run fails, I print a note naming the extension and stop, rather than print partial rows. The row label names both the format and the command, and the target is 100e6 ns. I call this from main behind the same non-empty calcTool check. That needs std::sort and std::min, so I need <algorithm>. The header comment at the top should list the comparison too.

Edge cases: if as/ has fewer than eight files, the resize keeps them all, though the label still says eight. For PNG and SVG the graph tool does the drawing, and the time includes that handover. There is nothing to assert here beyond the command exiting successfully. Its correctness belongs in the calc tool tests, which check the CSV columns against stopping.